The test suites that run against several database engines each declare their own copy of the engine list and of the function that names each engine in parameterised test output. These copies drift apart easily. The list and the naming should live in the shared test support code, so every data test uses the same engines and the same names.

Today this test file declares its own enum class Engine with Sqlite, Firebird, OdbcPostgres and OdbcSqlite, plus a forward declaration of engineName. A companion source file implements engineName, and another test file has a second, identical enum and switch. The duplication is the problem: adding an engine or renaming one means editing several places, and the parameterised test names could end up differing between suites. I am moving the enum and an inline engineName into the testsupport namespace in the shared support header. That header needs gtest and string for TestParamInfo and std::string. Here, and in the other suite, I bring the two names in with using-declarations. That way openDatabase(Engine) and the INSTANTIATE calls stay unchanged.

Because engineName becomes inline in the header, the out-of-line definition in the companion source has to go, or the definitions would clash. I am also including odbcserver.h here, since this file probably needs it. The generated test names should stay exactly "SQLite", "Firebird", "PostgreSQL_ODBC" and "SQLite_ODBC". The existing parameterised runs should keep their names, and that is the thing to check.